The startup UI test looks for "Регуляризованная регрессия" (regularized regression) by its flat position 13 in the navigation tree. Any reordering or new node breaks the test even though the node is still there. The test should find the node by where it sits in the menu hierarchy.

At the moment, after checking that every parent item in TreeView2 is expanded, the test calls w.NavigationNode(13) and compares that item's text with "Регуляризованная регрессия". Index 13 is just the node's current place in a flat numbering. Adding, removing or reordering any earlier node shifts it and makes the test fail, even though the menu is still right. What matters is that the node sits under "Идентификация" → "Модели статики" (identification → static models).

I'll use a path-based lookup helper from tests/ui/NavigationPath.h. NavigationNodeAt takes the tree and a list of labels and returns the matching item, or nullptr if the path is missing. The test then only checks that the result is non-null. That is stricter about where the node sits and looser about numbering. I'm leaving the NavigationNode(0) check for "Данные" (data) as it is, because the first node is a stable anchor. The helper probably has to match each level exactly and return nullptr on a partial match, so a missing intermediate node fails cleanly and does not crash.